Any user who can read the display helper's log can take the byte-range lock its writers use and hold it indefinitely. Every log line then blocks for ever, and the service can stall on startup, on accepting clients or on sessions ending. Logging should be delayed by moments at most and never hold up the service. Tests are needed that hold the lock the way such a reader would.

Each log line is written today with one append while the writer holds an exclusive lock on a byte far past any real end of the file. That lock serialises writers under Wine, where appends do not land whole. The lock is a plain byte-range lock, though, so any reader can take it and keep it, and a writer that waits for it can stall the service. I am bounding the wait in the log writer and writing unlocked afterwards. That change needs a way for tests to act as such a reader. In this test-support header I am declaring LogLockHolder. It opens the log with GENERIC_READ and full sharing, creating it if missing. It takes the exclusive lock without waiting at the offset log_file.h now exports as kWritersLockOffset, and it holds the lock for its lifetime.

Having it report holds() matters. Otherwise a test whose lock attempt failed would pass without proving anything. Its implementation needs log_file.h. The header needs tolvek/owners_win.h for UniqueHandle. There should be two tests. The first has a separate writer process log under a held lock within a timeout, with every line intact and in order. The second has the service start, serve a ping and stop while the lock is held.